Two copies of the game pointed at the same data folder can save at the same moment. Both then use the same new-save and old-save files beside the save, so one save can overwrite or remove the other's files partway through. A load can also read a save while another process is still replacing it. Opening a save path that names a pipe or a device can block instead of failing. Saves and loads of one folder need to take turns across processes, with a bounded wait and a clear log message when they give up. Work inside a given folder must stay inside that folder.

Today the `FileSystem` interface wraps the individual steps a save takes, such as creating folders, listing, `exists` and syncing, so tests can make each one fail. There is only `real_file_system()`, which acts by path. `write_save_files` creates the parent folder if needed and then writes N, replaces P and handles O. Nothing stops a second process from doing the same thing in the same folder at the same time. `open_vault_file` does not go through the interface at all: it calls `File::open_read` on the path directly. So tests cannot fail that step, and nothing keeps it from opening something other than a regular file.

I want to add two steps to the interface. The first opens a file for reading and refuses anything that is not a regular file straight away, without waiting on it: EISDIR for a folder, EINVAL for anything else. The second takes an flock on a folder, shared for reading and exclusive for saving. I prefer flock to a lock file because a lock file stays behind after a crash, while flock is released when the process ends. I also don't want a blocking lock with no limit, because a stuck second copy would hang the game. The wait is therefore capped, ten seconds by default, and after that the step returns `std::errc::timed_out`. The log turns that into a hint that a second copy may be saving to the same folder. The lock object holds the descriptor and releases it when it is destroyed.

In `write_save_files`, I compute the folder before writing and lock it after the parent folder exists, so a failed lock fails the save before anything is written. In `open_vault_file`, I take a shared lock and pass in a `FileSystem`. If the lock fails because the folder does not exist, I return OpenFile without a warning. Its other callers will probably need updating.

I also want a `FileSystem` that is restricted to a rooted folder. It walks every path from the root's descriptor so that a swapped-in link cannot lead a step outside the root, and it reports those paths with a distinct error. Checking a resolved path first and using it afterwards would leave a gap between the two. Tests should pin down the following. A failed or timed-out lock makes the save fail with nothing written. A FIFO is refused promptly with EINVAL. Paths outside the root return `outside_root_error()`.